In the self-translation dialog, a translation cell accepts line breaks, whether typed, pasted or set on the cell directly. Since each saved line is one "key=text" entry, such a text ends up as extra entries in the written language file. The "Submit" upload also has gaps. It puts the local file's own name into the request, so a name holding quotes or line breaks changes the request's headers. It takes any language string, and it has no cap on the file it sends or on the answer it reads. The dialog and the upload should hold only what they are meant to.

The dialog shows the language file as a table. Column 1 holds the translated text, and EditorLines() turns each row back into a "key=text" line. Nothing probably stops a cell's text from holding a newline, a lone carriage return or a Unicode line separator. Any of these splits one entry into several when the file is written, so a translator's paste could quietly define "10001" or open a new "[x]" section. The uploader, PostLanguageFile, probably builds the multipart filename from the file on disk and passes the language argument through as given.

I want two guards in the dialog. The first is that the cell's QLineEdit refuses a line break, through a validator or by stripping it. I am testing this loosely: either the input is not acceptable or the text holds no '\n'. I only care that the editor never hands such a text back to the table. The second guard is for text set on the item directly, the way a program or a drag could set it. There the table reverts to the old text instead of cleaning it. Cleaning would mean guessing what the user meant, while reverting keeps the file exactly as it was. It also has to leave IsDirty() false, so a refused edit does not ask to be saved. That means the item-changed handler must restore the old value without marking the dialog changed. It probably needs a guard against reacting to its own restore.

For the upload I do not plan to escape the file name. The server only needs to know the language, so the part's filename becomes the lowercased language code plus ".lng", and the "language" field carries the same lowercased code. "PT-pt" goes out as "pt-pt". The name on disk never reaches the request, and quotes in it no longer matter. The language itself has to pass the same code check the translator uses for the stored setting, IsLanguageCode, so "../../x" or "de\"" is rejected before any connection is made. The generic multipart builder checks names on its own as well, but I still want the uploader to refuse up front.

Limits come next. A file over 1 MiB is not read or sent at all, so the server sees no request. An answer over 64 KiB is dropped after one request, and the result comes back not Sent with an empty Answer. Counting server.Requests tells these two cases apart: zero for the refusals before sending, one for the oversized answer. The boundaries are 1024*1024+1 and 64*1024+1, which shows only that one byte past each round size is refused, not that the round sizes themselves are taken.

For tests, the dialog test uses the "Durchsuchen" row of de-at over de. It tries the editor path and then three direct texts: a "\n" with a fake entry, a "\r" with a section header, and "\u2028". After that the line count, the "10003=Durchsuchen" entry and a clean dirty flag must all be unchanged. The upload test writes a file whose name holds "\r\nX-Evil: 1" and quotes. It checks that "X-Evil" appears in neither the head nor the body, and that the exact Content-Disposition line and the language field are present. A data-driven test covers the code, file-size and answer-size refusals.

QLineEdit has to be included for the editor lookup. I also need a look at whether the table creates its editor as a child that findChild can reach after editItem.